The file-descriptor RAII wrapper belongs to the card-handling code but is general platform plumbing, and other components need it without pulling in card code. It should become a shared platform utility, and every user, including this udisks integration test, should keep building against it.

This test includes "unique_fd.h" directly and uses card::UniqueFd inside DamageRootCluster. That helper opens the block device with O_RDWR | O_CLOEXEC and zeroes four bytes at offset 44 of the boot sector. Because the wrapper is going into a platform-level location under a plat namespace, the old header path and the card:: qualifier no longer resolve. In this file I only have to point the include at platform/fd/unique_fd.h and spell the type plat::UniqueFd. The test logic stays exactly the same: the ASSERT_GE on fd.get() and the pwrite check are unchanged.

I'm choosing to move the wrapper outright rather than keep a card::UniqueFd alias. An alias would leave the dependency on card code in place, and removing that dependency is the reason for the move. Other call sites and the build include paths still need to be updated to match, so I'll have to search the project for them. No new test is needed. This test compiling and still causing the mount to fail is enough to show the relocation is correct.